Every entry point that must not let an exception escape has its own hand-written try/catch that turns the failure into a status or null. Document::Make is one of them. The same guard is repeated across the library. We want each of these places to state its failure value once and share one way of containing exceptions, so the boundaries are uniform and easier to review.

Right now Document::Make sets *status to kOk, declares a unique_ptr, and wraps the construction and setup in a catch-all. The catch sets kNoMemory and returns nullptr. On normal paths it falls out of the try and returns doc. The early returns inside still set their own status first, such as kNoMemory when Counter() is null or kCannotOpen. Other entry points, like the form open call, the header read and patch calls and the chargate init, repeat the same guard. So I'm moving all of them onto one shared Contained helper, which takes either a fallback value or a fallback callable. Here the fallback has to set *status, so I pass a lambda that writes kNoMemory and returns nullptr.

The body becomes a lambda that returns std::unique_ptr<Document>. doc now lives inside that lambda, and the lambda returns it. Any exception still releases it through the unique_ptr, and the destructor still does its cleanup. The <new> include is no longer needed. A test should check that each status path is unchanged: kOk with a document, kCannotOpen, and kNoMemory with nullptr when construction throws.